When a connection attempt fails for good, the failure box says nothing about the kill switch. The user cannot tell whether the internet is blocked or open. Under the strict "always" setting the block can stay in force after the failure, yet nothing in the window or tray shows it, and the tray's Disconnect entry is greyed out, so there is no clear way to end it. The failure message should say what became of the block. A held block should be visible in the window and tray, and the user should be able to lift it from the tray. This needs end-to-end test coverage.

The OpenVPN window tests already drive a real attempt against the lab. wrongPasswordEndsAtOnceWithTheRefusal shows that a bad password ends an attempt quickly and puts up a box through the harness. The kill switch work means a failure now leaves the block in one of two end states, and which one depends on the user's setting. Nothing checks what the user is told about it or what the tray offers afterwards.

The feature changes sit outside this file. The failure box gets a closing sentence from the kill switch's state. The connection page shows "Internet blocked until the VPN connects" and puts the tray into Blocked while the block is up with no tunnel. The tray enables Disconnect in the Blocked state. These parts only prove themselves together with a real block in the client namespace, so I want a data-driven test here rather than another unit test. TestTrayView already pins the entry states on their own.

I'll reuse the wrong-password setup for a deterministic failure. I set the "killSwitch" value in QSettings to "reconnect" for one row and "always" for the other, and give each row the sentence the box must end with. I match with endsWith because the body of the box comes from the refusal text, and only its ending belongs to this feature. After the box appears, the tray state must be Blocked or Disconnected to match the row. The "authstatus" text must start with "Internet blocked" only when the block is held. The tray's Disconnect action must be enabled only in that case. For the held row, I trigger Disconnect and wait with QTRY_COMPARE until the tray reads Disconnected, because the block comes down asynchronously. Then Disconnect must be disabled again. That closes the loop on the way out the box promises.

The test needs TrayView's header, plus QAction and QSettings. It reaches the tray through the window's trayView() accessor, which still needs a look to confirm it is reachable from the harness. The setting written to QSettings persists. I should check whether the test support resets settings between functions; otherwise later tests could inherit "always" and start holding blocks. With the "Off" mode a lifted block returns no note, and this is not a case this test covers. A related edge is a switch that never managed to block. After the KillSwitch::lift change, that ends as Off rather than Lifted, so the box won't claim to lift a block that was never up.

The test has to pin down four things. The box ending matches the setting, the tray and the status text show a held block, Disconnect is enabled only for a held block, and Disconnect actually ends the block.